The "caja por comprobante" report, printed with a left margin, has to stay usable with the widest amount the journal accepts (9,999,999,999,999.99). The totals row should show both the debit and credit totals whole in their columns even after the margin shifts the layout. Otherwise the printed totals are cut off or misaligned. There should also be a regression test for this case.

The existing test CajaPorComprobanteRespetaElMargenIzquierdo prints the report twice, once without a margin and once with one. It reads the x position of "Codigo" from the PDF and checks that the difference is about 15 mm. It says nothing about amount columns, so a margin that squeezes the page width could truncate wide totals without the test failing. I want to post a balanced entry at the largest allowed value, 9999999999999.99, on 110505 (debit) and 233505 (credit), so that both totals reach the maximum. The report layout probably needs adjusting elsewhere so those columns keep their width when the margin is added. That part still needs a look.

In the test I check the rendered report text, not PDF coordinates. In both iterations I read HeadlessUi().Last()->report through Texto and require the literal "Totales | max | max". I format the value with Punto at 2 decimals, which means including the shared Numeros header. The check runs with and without the margin, so it would catch a margin that breaks the totals, and the existing position assertions stay unchanged.